The anime file code still lives under an upper-case ANIME namespace with a snake-style device class name, and several static methods start with a capital letter. This clashes with the rest of the codebase's naming style. Bring these names in line with the lower-case conventions, update every caller, and leave behaviour unchanged.

This file is a CLI command source. It uses the format constants in two places. formatName switches on ANIME::kFormatBinary, kFormatText and kFormatLegacy to produce "binary", "text" and "legacy". The convert command's callback picks kFormatText when the target is "text" and kFormatBinary otherwise, or -1 when no target is given. Once the namespace becomes anime, these qualified references stop compiling. So the edit here is purely mechanical: requalify the constants and change nothing else. The conditional logic and the -1 default stay as they are.

The same rename touches the test helpers and the recovery store, which use cAnimeFileDevice in place of cAnimeFile_Device. The recovery store's Serialise, Deserialise and FolderFor become lower-camel, and so do cPlayClock's rate helpers. Any remaining callers of the old names still need a look, so a full build is the real check. The existing round-trip and limit tests should keep passing unchanged, which confirms nothing behavioural moved.